Each frame currently allocates its four border lines (left, top, right, bottom) separately on the heap. Every view carries a frame, and a report page can hold hundreds of objects, so building pages costs four extra small allocations per object, plus the pointer chasing whenever the lines are read or updated. I want each frame's lines stored directly inside the frame instead. Nothing visible may change: the line accessors, the streamed LeftLine/TopLine/RightLine/BottomLine properties, the color, style and width setters, Assign and equality must all behave as they do today.

TfrxFrame holds FLines as a std::array of four std::unique_ptr<TfrxFrameLine>. The constructor fills each slot with std::make_unique, passing *this, so every line knows its owning frame. Everything else goes through the pointers. SetColor, SetStyle and SetWidth push the new value into each line. Assign copies and operator== compares line by line. The header's LeftLine()…BottomLine() dereference the pointers, and the property table's LeftLine…BottomLine accessors return FLines[i].get(). The only reason for the indirection seems to be the back-reference to the frame. It doesn't need to be on the heap, and it costs four allocations per view.

I'll make FLines a std::array<TfrxFrameLine, 4> and build the lines in the default member initializer, passing *this to each one. The constructor then becomes defaulted. Handing *this over during construction is fine as long as TfrxFrameLine's constructor only stores the reference and doesn't read the frame's fields. I should confirm that in its definition. I prefer this to keeping the explicit constructor with an initializer list, because the initializer sits next to the member it sets up. I'll also expand the comment to record why the lines live in place.

The call sites mostly change mechanically, from -> to . and from dereferencing to plain indexing. The property accessors need care. The lambdas take const F&, and unique_ptr::get() on a const unique_ptr still returned a non-const pointer. With in-place lines, &f.FLines[i] is a pointer to const. I'll const_cast to keep the accessor type TfrxFrameLine*, which the property system probably expects for nested persistent objects. With <memory> no longer used, the header drops its include.

Copy semantics are the main edge case. Before, the unique_ptr members made TfrxFrame non-copyable unless something else allowed it. With value members, a generated copy or move could duplicate lines that still point at the source frame, depending on how TfrxFrameLine stores its owner and whether TPersistent already forbids copying. I need to check that nothing copies or moves a frame by value. Assign is the supported path, and it copies line contents without touching the back-reference. The line addresses also stay stable for the frame's whole lifetime, which matters for any code or property binding that holds a pointer to a line.

Tests should pin down the behaviour, not the layout:
- A fresh frame has four lines with the frame's defaults.
- SetColor, SetStyle and SetWidth update all four lines.
- Per-line edits survive Assign, and operator== detects a difference in a single line.
- The LeftLine…BottomLine properties resolve to the same objects as LeftLine()…BottomLine().
- Streaming a frame with customised lines and reading it back gives an equal frame.